When korva-host cannot log on, the reason it gives is often too vague to act on. If the database path points at a folder, the host just says there is no database file, which is wrong and misleading. An empty file, a missing settings file, or a settings file without a PASSWORD should each be named as the cause, and none of these failures may change the database file the user pointed at. The offscreen host tests should also stop leaving environment variables set for later tests.

Today `KorvaHost::Start` rejects any `--database` path that is not a regular file with "no database file … (scripts/demo creates the demo one)". For a folder that message is false, because something is there, just not a file. Relaxing the check to `std::filesystem::exists` lets a folder get past this first gate, as an empty file, being a regular file, already does. The later logon path then has to name what is wrong. A truly absent path still gets the existing message.

I could instead add folder and empty-file branches to `Start`. The logon code needs those checks anyway, because it is reached by other routes. Keeping them in one place means the host and everything else report the same wording. The texts I want to pin are "'<path>': the file is empty, not a KORVA database", "'<path>': it is a folder, not a database file", "Cannot log on to the database: there is no settings file \"<path>\"" and "the settings file \"<path>\" gives no PASSWORD". Whether each one is already produced downstream, or still has to be written, needs a look at the logon and settings-file code.

The test fixture has an environment problem. `SetUp` calls `setenv("KORVA_SETTINGS", …)` and nothing restores it, so later suites in the same binary inherit a path into a folder that has already been torn down. The failing-export test sets `KORVA_TEST_CREATE_FAILS` and unsets it by hand after `Host`. If `Host` throws or an assertion aborts, the variable stays set and every later module creation fails. I'll give the fixture a guard object for `KORVA_SETTINGS` that restores the previous value on destruction and offers `Set`. For the failing export I'll use a scoped guard constructed with the value, around just the `Host` call. Member order matters here. The guard is declared before `database`, so the database goes away first and the variable is restored last. The wrong-role-password test switches to `settings.Set` too.

The new test builds four cases in the database folder. The first is an empty `vazio.db` and the second is a directory `pasta.db`, both using the fixture's own settings. The third is a settings path `nenhum.conf` that does not exist. The fourth is `sem-senha.conf`, which contains only `USER NAME=KORVA`. The last two cases run against the real `database.Path()`, so the only fault is in the settings. `Set` persists across loop iterations, so the cases that keep the test's own settings must come first. That is why they lead the table.

Each case must exit with status 1 and contain its message. The empty file must also still be zero bytes afterwards. That last check matters because opening an empty file as a database would probably initialise it silently. The test should prove the host refuses it before touching it. I use `KORVA_MODSUPR_LIBRARY` with `--exit` so the run is as short as possible.

Elsewhere, the plugin-exports test now has to accept a second export, `Ex_F_PesquisaTeste`, in the test module. It moves to `UnorderedElementsAre` with gmock, so the order the loader reports stops mattering. The settings loader now takes an explicit path, through `SettingsFile::Load`. That is what lets a missing or password-less file be reported with its own path.